When a user asks to stop while `ZipWriter::close()` is waiting for a file that is still being deflated in the background, the stop is ignored until that file is finished. With a large table on a loaded machine that can take seconds, so the stop feels broken. A stop asked for during that wait should end the close right away with the usual abort. It should leave the archive empty, leave no temporary files behind and leave no worker thread running.

Right now `close()` walks the pending entries, and for each one that has an early job it calls the pool's `Wait`. That call blocks on the `finished_` condition variable until `job.done` is true. Nothing in it looks at `stopCheck_`, so a stop only takes effect once the slow job has run its course. The fix belongs in `DeflatePool::Wait`. It should wait in short slices, here 50 milliseconds with `wait_for`. Between slices it releases the pool's mutex, asks the stop callback and throws `EAbort` if the callback says yes. I ask `stop` outside the pool's lock because the callback is user code, and it may block or touch other locks. I rely on the pool's end to cancel the abandoned job at its next block. That still needs a look: the job must not write into an archive that is being torn down, and the worker must actually go away. The call in `close()` then passes `stopCheck_`. An empty callback has to behave like no stop at all.

The test has to prove that close asked for the stop before the file finished, not merely that it threw at some point. I give `addFinishedFile` a reader callback that holds the worker on a condition variable until the stop check releases it, with a time limit of five seconds so it cannot hang. The stop check records whether it was the one to let the reader go. The test then expects `EAbort`, that release-by-stop flag set, a zero-length archive, only the source file and `a.zip` in the directory, and `expectNoWorkerLeft()`. The test needs `<mutex>` and `<condition_variable>`.